A low battery looks no different from a full one. The battery figure should turn amber when it reaches 20 % and red at 10 %, whether or not it is charging, so the user can see at a glance that the charge needs attention.

The power rules header already says how much the system draws and when the battery counts as full. Nothing in it says how low the battery is, so views have no shared way to colour the battery figure. I plan to add a batteryLevel(percent) function here that returns the existing Level enum. For that the header needs monitor/Levels.h. The rule uses inclusive bounds: 10 and below is critical, 20 and below is high, and everything else is normal. Charging does not change the result. I keep this in the monitor layer, next to the other power rules, so the rule is in one place rather than in every view that draws a battery.

The colour side gets a batteryColor helper in ReadingColors. With no percent it keeps the calm colour, and at normal level it also keeps calm rather than the usual normal colour. Otherwise it uses levelColor. A test should check the edges: 6 and 10 are critical, 11 and 20 are high, and 21 and 100 are normal.